Merged cells in a report template do not survive pagination. When a header cell is merged down into the repeating detail line, or a detail cell is merged down into the footer, the merge should follow the detail rows as they repeat: on every printed page the header block should cover exactly the detail rows on that page, and never reach rows on another page. This matters because such layouts are common, for example a side label spanning all rows, and a block that spills across pages prints wrong. The serial-number cell should also keep printing nothing outside detail rows.

The case to handle is a template whose merged block starts outside the detail line and reaches into it. The header owner spans one template detail line, but at build time that line is repeated once per record and split across pages. The owner and its absorbed cells then have to be rebuilt from the laid-out lines, not from the template. I have not yet traced how the page builder copies merge relations when it instantiates lines. It probably keeps the template's single absorbed cell, or links owners to cells on other pages. I need to check that before I change it.

What I want is this: when a page is built, a header cell that absorbs a detail cell should, on that page, own the same column in every detail row placed on that page, and no others. A detail cell that absorbs a footer cell is the other direction. Every repeated detail row carries that merge, but it must not reach a footer on a page where the footer is not printed. I would rather rebuild the merges per page than stretch the template merge once over all records. Stretching once would tie pages together through MergeOwner pointers. It would also give the wrong MergedCount as soon as the rows split.

The test should use a small page height, 150, with seven detail rows, so the build needs more than one page. I set up both merges on TemplateLines with Absorb. Then I check three things, two of them on each page. The owner in line 0, column 1, has MergedCount equal to the rows on that page, which I take as BodyLineCount minus one. Every detail row's column-1 cell names that owner as its MergeOwner. The row counts across all pages add up to seven. The detail-to-footer merge is there mainly to prove it does not break layout or the counts. If rows can be placed without a footer, I still need to decide what that merge looks like on such pages.

I also want to pin that the serial-number cell prints nothing outside detail rows. It is probably already handled that way, but it needs a look. So I extend the existing master/detail test by putting a serial cell in the header line next to the master title. The expected first line becomes the title followed by an empty cell. The detail rows still number 1 to 3, and the footer still takes the master values and the first detail record.